Opening a very large report in the print preview, or printing it directly, freezes the application. The markup file is read, and for the preview its canvases are built, on the UI thread. For a report of thousands of pages the window stops repainting and shows no progress for a long time. The work should run in the background behind a progress indication, so the application stays responsive and the user can see it is reading.

Today FrmPreview::Form_Load calls markup::readMarkupFile(path()) and then markup::previewCanvases(doc_, range_) inside a WaitCursor block. printFile likewise reads the whole document under only a wait cursor. Both are synchronous on the GUI thread. A huge report therefore blocks the event loop, and the only feedback is the cursor. Other forms are being moved onto LongWork, which runs a lambda on a worker while showing a progress window, so I'll use that here rather than hand-rolling a thread or ticking a progress window from inside the parser.

Reading a file needs no database, so I call withoutDatabase() on the LongWork. The worker must not touch the form, so I copy path() and range_ into locals before the run. For the preview, the lambda returns a pair of document and canvases, and I move both into doc_ and canvases_ afterward. background_ is still taken from doc_ on the GUI thread once the run is done. The progress parent follows the pattern in the other forms: the form itself if it is visible, otherwise parentWidget(), because Form_Load may run before the window is shown. I keep the WaitCursor blocks. The check on doc.exists after printFile's read is unchanged, so a missing file still produces the same message.

A test should confirm the preview's canvases and background match what a synchronous read produced, including when range_ is set. It should also confirm that a missing file still reaches the existing error path.